The quickview answer is rebuilt from the whole roster every time: each member's four lines are formatted again even when only one member reported. The answer should be kept up to date one member at a time, so that a report reformats only that member and large rosters stay cheap to answer.

Today RosterAnswer walks every member. For each one it calls FormatReportTime on the reported time and appends the name, OnlineText(server), the date and the time, each followed by "\r\n". The formatting of a single member cannot be reached on its own, so anything that wants to hold the text per member would have to copy that loop. I am moving the roster stores toward keeping the quickview text per member and joining it on demand, and that store needs exactly one member's record.

So I am pulling the body of the loop out into its own function, declared in the header next to RosterAnswer, and having RosterAnswer concatenate those records. This keeps a single definition of the record format rather than a second copy that could drift. The output of RosterAnswer must stay byte-for-byte the same, and an empty roster must still give an empty string. A test should check three things: a single member gives four CRLF-terminated lines in the order name, online text, date, time; RosterAnswer over several members equals their records joined in order; and an empty list gives empty output.